The record form today is wired to the main window through a host interface of about a dozen methods. The main window fills it with a thin adapter class that passes each call on to its session, its side panels or its own slots. The form's tests need a whole fake of that interface, with its own code lists and panels, just to build the form. I want the form to rely on the session and the two panels directly, and to tell the window about state changes, searches and program end itself. Then the adapter goes away and tests can build the form with a real session.

At present RecordForm holds a RecordFormHost reference and asks it for everything. It gets the server connection, the work query, the selected id, the data-folder database, the partner and price lists, the two side panels and the workstation number from it. It also calls the host to show the record state, show the list state, reload the list, open a search and end the program. In the main window, MainWindowRecordHost answers half of these by forwarding to form_.session(). Only the panels and the few window actions really belong to the window. One getter is not a plain forward. workQuery() calls ensureConnected() before it returns the query, because the record is read before any script runs.

So the interface mixes two kinds of thing. Some members are data the form could take from RegisterSession. Others are events the window reacts to. I split along that line. The constructor takes RegisterSession, the partner SidePanel and the price-list SidePanel. The form keeps the session and the partner panel, since openRecord makes the partner panel visible. The price-list panel is needed only to build its picker. The window-side actions become Qt signals: opened, closed, searchWanted(dataset, column) and endWanted. MainWindow connects them in a new connectRecordForm() to showRecordState, showListState, openSearch and, probably, endProgram. The form calls session_.reloadList() directly. That matches what the adapter did for the other getters, but I should check that MainWindow::reloadList does nothing more than the session's own reloadList. If it does, routing the reload through the session would drop that extra work.

I could keep the host interface and have the window implement it itself, but it would still need a mock in tests and would still mix data with events. Signals fit better. The form doesn't need to know who reacts, and tests can watch the signals with a spy. Passing the two panels in rather than reaching into the window keeps the form free of MainWindow too.

There are some edge cases. The ensureConnected() call must move into prepareBuffer, ahead of workQuery(), with the reason noted in a comment. Otherwise the first New or Edit on a fresh start would query over a closed connection. In back(), closed must still come before reloadList, so a list that fails to load doesn't leave the form open over a closed buffer. In endAfterRefusal, the disconnect and the two messages still come before endWanted, so the order the user sees stays the same. Since emit is synchronous on direct connections, the window's slot still runs at the point where the host call used to.

Elsewhere, MainWindow drops host_, the adapter class and the RecordFormHost include. It needs connectRecordForm() declared. The record_form_host header can probably be deleted once nothing else includes it. Tests that reached into public members now look widgets up by object name. That is why the pickers get names ("partnerPicker", "priceListPicker") and the window's second button row gets "secondButtonRow". The list menu and the caption and totals labels are looked up by name too, so they must carry those object names, which I need to check.

The form test should build a real RegisterSession over the scratch database, with a plain window holding the two panels and code lists filled in directly. It should check the following: New and Edit emit opened and show the partner panel; Back emits closed, then the list reloads; a search request from a picker arrives as searchWanted with the right dataset and column; and a fatal SQL refusal disconnects and emits endWanted. It should also cover opening a record while the session is still disconnected, to confirm prepareBuffer connects first.